When a workbook is saved, formulas that refer to other workbooks are written with those workbooks' names. The file format expects such references to give the book's position in the workbook's external-link list. References to books not yet listed should add a new link, so other spreadsheet programs can resolve them.

Today worksheetXml passes each cell's formula text from toText in A1 style straight into the f element. A reference into another workbook therefore keeps the book's name. The stored workbook and the read-side parts are gaining a list of external books, and the writer needs that list when it writes formulas. I'm adding an optional pointer to a vector of ExternalBook, defaulting to nullptr, and passing it from worksheetXml through sheetDataXml into CellWriter. When it is set, the formula text goes through withBookIndexes, which maps names to positions and appends any book not already in the list. Because the parameter defaults to nullptr, callers that don't pass it keep the current name-based output.

It has to be a mutable pointer and not a const list, because the sheets write in order and add books as they go. After all sheets are done, the writer creates link parts only for books beyond the count it already had. It then adds externalReference entries to the workbook, either inside an existing list or as a new element before definedNames. Tests should check that a known book keeps its index, that a new book is appended and gets a link part, and that the output is unchanged when the pointer is null.